The game-over screen and the Hall of Fame always treat a finished game as a time. Games whose end is a score, or Clicks' cleared wall, cannot report it that way. Each game should be able to describe its own result, so the dialog and the Hall of Fame show what that game ranks by.

Today GameOver takes the clock from the result of table().FinishGame. It takes the final-time text from that result and builds the min:sec value from its clock. It passes elapsed and penalty seconds to the Hall of Fame, and the dialog's kind is fixed at kTime. To let a game say its own end, I give Game a virtual Result that returns an Outcome holding a kind, text, value, figure, penalty and cleared flag. The base version in this file keeps the current behaviour. It reads table().clock and produces core::FinalTimeText, core::FormatMinSec of clock.Total(), elapsed_seconds, penalty_seconds and false. Time games then need no override.

GameOver only checks that FinishGame succeeded and then asks game_->Result. It maps the OutcomeKind to a ui::GameOverKind, with kTime as the fallback. It feeds figure, penalty and cleared to the Hall of Fame. ShowGameOver gains the kind parameter. A test should pin down that a time game's dialog and Hall of Fame entry still match the old clock-based output.